The note registry (TfmUntil) works for desktop notes, but memoboard windows can't use it. When a memoboard window opens a parent's notes, it gets nothing back, so it cannot lay out or track the windows that were just created. A new memoboard note cannot be hooked up to the registry's request handling without also being recorded as a desktop note. When a note is moved to a memoboard tab, the program doesn't hear about it, so an open window of that memoboard can't show it. The flash shake should also be usable outside the registry's file.

Right now TfmUntil::LoadNotes calls the loader in untNoteLoader.h and runs Adopt on each window it returns, then discards the list, so the caller gets nothing. Attach is private. It wires a window's signals to the registry (ReopenRequested, DueListChanged, ReminderRequested, EditRequested and others) with Qt::UniqueConnection, so repeated calls don't double the connections. The window's MovedToTab signal is not connected to anything. The flash shake is a class in an anonymous namespace of this file: TNoteShake, 21 steps 50 ms apart, moving the note 2 px down-right on odd steps and 2 px up-left on even ones, then returning it home and running a finished callback.

Memoboard windows need three things the registry can't give them today: the windows LoadNotes just opened, a way to attach a note window's requests without registering it under an id, and a notice when a note moves to a tab. The smallest fit is to have LoadNotes return the list it already holds, after adopting every window. Attach becomes public; the header comment makes clear it is for a window the registry does not record, and the UniqueConnection flags already make repeat calls harmless. For tab moves, I add a NoteMovedToTab(noteId, tabId) signal on TfmUntil and connect the note's MovedToTab straight to it. That matches the existing pattern of forwarding note signals, and it keeps the registry unaware of the memoboard code. Program start-up or the memoboard data object can subscribe to it.

I move the shake into its own header, untNoteShake.h, behind a ShakeNote(note, finished) function. The memoboard code probably wants the same shake, and a class hidden in this file can't be reused. One edge case matters. Today FlashNote checks for an existing direct child named "NoteShake" before it starts a shake, because a second shake would take the shaken position as home. That guard has to live inside ShakeNote now, so that every caller gets it and not only FlashNote. When the guard skips a second shake, FlashFinished is still emitted only once, by the first shake. The note being the QObject parent still stops the shake if the window goes away.

Elsewhere, the header changes LoadNotes' return type, moves the Attach declaration into the public section, and declares the new signal. Existing callers that ignore the return value keep compiling.

Tests should pin down several things. LoadNotes returns exactly the windows the loader opened, with desktop ones registered. Attach on an unregistered window routes its requests without adding a record, and calling it twice doesn't double them. A note's MovedToTab comes out as TfmUntil::NoteMovedToTab with the same ids. FlashNote still shakes for 21 steps, ends at the original position, emits FlashFinished once, and a second flash during a shake doesn't move the home position.